The envelope pane has no test for one common gesture: a quick double right-click on an interior point. A right-click on a point removes it, but any press on empty space, right button included, adds a point. So the second click of a fast pair could land where the point just was and put it back, or leave something held for dragging. Removing a point should be a clean action: the point goes, only the ends remain, the working copy matches what was sent to the processor, and nothing is held afterwards. This test file also needs to follow the project's current formatting.

The pane's rules are spelled out in the existing tests. A press on empty space adds a point with any button and holds it while dragging. A double-click or right-click on an interior point removes it, and the ends survive. The test TwoQuickRightClicksRemoveTwoPoints checks the case where two fast right-clicks at the same spot each hit a point, so each click removes one. What no test covers is two fast right-clicks on a lone interior point. There the first click removes the point and the second lands on empty space.

That second press is the risky one. By the add rule, a right press on empty space creates a new point. It could also arrive as a double-click that the pane routes differently from a single one. Either way, the user could see the point they just removed come straight back, or find a new point held under the cursor. The behaviour the user means is "remove this point", so the result should be just the two ends. No drag should be in progress afterwards.

I will pin this down in a new test, AQuickDoubleRightClickOnAPointRemovesOnlyThatPoint. It starts from three points: the ends at height 1.0 and one interior point at (0.5, 0.5). It right-clicks twice at handle 1 through the page helper's click, just as the two-point test does. It checks three things. The sent list is exactly the two ends. page.points() equals page.sent(), so the working copy and the processor agree. page.pane().getDragPoint() is -1, meaning nothing is held. The last check matters because a stray add on the second press would probably set the drag point, even if a later step removed the point again. If this test fails against the current pane, the fix belongs in the pane's press handling, and I will still need to look at how it tells a fast second press apart from a fresh one.

I want to keep the existing two-point test unchanged beside the new one. Any change that suppresses the second click of a pair must still let a second click remove a point when one is really there. The two tests together define the edge: a second click on a point removes it, and a second click on empty space right after a removal adds nothing.

Separately, this file gets reformatted to match what the other test files now follow. Long EXPECT_THAT calls wrap earlier, which probably reflects a narrower column limit. Continuation lines put the binary operator at the end of the line rather than the start, as in the span lambda in RefreshReloadsThePointsAndTheWaveform. These are layout changes only. The points and expectations in the ElementsAre lists stay the same, so the existing tests keep their meaning.

Nothing else in this file needs to move. The EnvPage helpers already provide everything the new test uses: list, handle, click with modifiers, sent, points and pane.